When an exchange with the box fails right away, because of a wrong echo or an answer cut short, the box can still be holding half a frame. It then reads the next bytes we send as the rest of that frame, so the next exchange goes wrong as well. The link should recover by itself. The exchange after such a failure should work without callers adding their own pause, as the tests do today.

Today Envoi_Octet drains the port, sends the byte and waits for the answer. It fails straight away if no bytes are waiting, and it throws away an answer shorter than answerLength. Envoi_Octet_Echo only checks Rx_Buf[0] against the expected byte. Nothing remembers that the box may still be partway through a frame, so the next byte goes out at once and the box takes it for the rest of the old one. The tests get around this with rt.runForMs(600) between exchanges. I want the link to keep a resync_ flag instead. A wrong echo sets it, and so does a short answer that did not come from the time-out (resync_ = !Fin_Time_Out). A failure by time-out leaves it clear, because the line has already been quiet for two seconds.

At the start of the next send, std::exchange clears the flag and Tempo(kResyncMs) runs. The box drops a half exchange after half a second with no byte, so 600 ms is enough. After the pause I check abandoned_ and port_.isOpen() again, since the wait runs the event loop. The empty-buffer case has to go through the short-answer branch so that it sets the flag too. That means I stop returning early when bytesWaiting() is 0 and only read when there are bytes waiting. The test should drop the manual pauses and check that the exchange after a wrong echo takes at least kResyncMs + 50 and then fails as expected. It should also check that the exchange after that succeeds.